Large flat cells that are written by tiles have their boxes sorted twice. The loader first sorts each layer's flat boxes into stream order, which also drops repeats, and then the tiled writer probably orders them again tile by tile. For big cells that second pass costs time and memory. I want the boxes put into tile order in one pass. The written result must not change: the choice between tiles and a whole cell, and each layer's grid, must still count placements without repeats, even when a cell is mostly repeated rectangles.

Today WriteCellLayers calls SortFlatBoxes on every non-empty layer after taking the box shapes. That sort puts the boxes in stream order and drops repeats, and only then does the code sum the box counts and the shape placements. Tiling is chosen when the cell is flat, the library is not gzip, and the sum reaches settings_.tiledStreamPlacements. WriteLayerByTiles then builds each layer's grid with GridOver from the deduplicated box count plus the other shapes' placements. It most likely reorders the boxes by tile again, which is the waste I want to remove.

My plan is to sort into tiles directly. I'll add SortFlatBoxesByTile. It does a counting pass over the tile numbers (one extra slot for wide boxes), places the boxes into per-tile ranges, and runs SortFlatBoxRange on each range, which also drops repeats within the tile. The catch is that the grid depends on the count without repeats, and I only know that count after sorting. Repeats are rare, so I'll sort on the grid of the count with repeats. Then I check again whether the cell still reaches the threshold. If it does, I re-sort only those layers whose grid columns changed. If it no longer reaches the threshold, the cell is written whole, and every layer falls back to SortFlatBoxes. Comparing columns alone is probably enough, because GridOver derives rows and columns together. Still, I should confirm that equal columns imply an equal grid. To avoid duplicating the grid formula in two places, I'll put it behind LayerTileGrid and use that in WriteLayerByTiles too. I also need to count the other shapes' placements per key for each layer's grid.

Gzip libraries and cells with references skip all of this and keep the plain stream sort. A layer with no boxes returns at once. Identical boxes always fall in the same tile, so deduplicating per tile loses nothing.

The tests need to cover both repeat paths. One case uses a RandomCell with a span of 2, so most rectangles repeat, and a threshold of 1. Dropping repeats then changes the grid, yet the stored placements must match the whole-cell write. A second case uses the same kind of cell with a threshold of 1000, where too few distinct boxes remain and the cell must fall back to being written whole. The minimum placement count becomes a per-case value, since repeats leave far fewer than half the rectangles. Separately, SortFlatBoxesByTile needs its own comparison against a stable sort by a tile computed with 64-bit arithmetic, covering wrapping sides and wide boxes.